CONVERTRTFIELD still cannot sign rich-text bodies. When a mail body is rich text, every configuration's modifier runs, but the console only says that rich-text insertion is not available, and no signature is added. The call should now hand rich-text bodies to the rich-text signature code. Each configuration's signature should be appended in collection order, together with that configuration's attachments. Text-only recipients should get the text-only variant. A plain body converted to rich text, or a body whose conversion to MIME fails, should be signed in the same call. Without this, rich-text mail goes out unsigned.

Today CONVERTRTFIELD walks the collected configurations and applies each one's modifier. A MIME body goes to the MIME driver. A rich-text body stops at a console note, "rich-text insertion not available", and the call returns kBodyNothingInserted. The existing test holds that in place: the body stays byte for byte and no attachments appear. There is now a rich-text insertion driver under richtext/, so the missing piece is the dispatch from CONVERTRTFIELD to it. Most of that work sits in the callout rather than in this test file, but the tests here define what the dispatch has to do.

The first thing to change is the existing expectation. Neither configuration in the base fixture carries a rich-text signature item. So the honest outcome is that the driver runs and reports it found nothing to insert: "InsertSigIntoRTField:no signature field ErizaVavMime". The body and attachments stay untouched, and collection_.current still ends at 2. Keeping those assertions shows that reaching the driver does not disturb a body when there is nothing to add. It also shows the case is different from the old "not available" path. The comment on the convert_text_to_rt case changes in the same way. The body is still converted to COMPOSITE and nothing is inserted, for the same reason.

For the positive cases I want a derived fixture rather than more setup in each test. RichTextDispatchTest writes ErizaVavMime and ErizaVavText composite items into both configurations, "ONE"/"ONE-text" and "TWO"/"TWO-text", using WriteDefaultRTField, and updates each note. To check the result without comparing whole CD streams, BodyText walks every "body" item with CDRecordWalker. It collects only the SIG_CD_TEXT runs, joined by "|". Comparing raw bytes would tie the tests to record layout details that the rich-text builder owns. Text runs are what a reader would see.

The cases worth pinning down are these. Two configurations must stack in collection order, giving "Hello|ONE|TWO", with exactly one attachment, the first configuration's. With text_only set, the ErizaVavText variant must be used, giving "Hello|ONE-text". A TYPE_TEXT body with convert_text_to_rt must come out as COMPOSITE and be signed in the same call, giving "plain words|ONE". I don't want a second run to be needed. Every one of these must return kBodyInserted.

The subtle edge is convert_rt_to_html. If the MIME conversion fails, the body should not be lost or left unsigned. It should fall back to the rich-text path. I can force the failure through the environment. Setting ZodoConvertViaTempDB to "1" makes the converter go through a scratch database, and setting LKZodoTempDB to "." names a path that is no database. That needs OSSetEnvironmentVariable, so the test includes platform/ini.h. The variables are cleared right after Run so they don't leak into later tests. The assertions that follow only read the mail. The expected result is a COMPOSITE body reading "Hello|ONE".

On the callout side, the dispatch probably has to take the body type after any conversion, not before. That is what lets the converted plain body and the failed MIME conversion both reach the rich-text driver. It also has to pass the text_only choice through. Beyond that, the header comment should say the rich-text insertion itself lives in richtext/, as the MIME one lives with its driver, and that this file checks only the dispatch.